On Windows, file handling breaks for names outside the ANSI code page. Writing a file whose name holds such characters, or looking up a file in a folder that lists one, can throw instead of working. The case-insensitive lookup also returns the name as the settings spell it, not as the folder does, so logs and later comparisons disagree with what is on disk. Names from the settings are windows-1252 text and should be read as such. The wanted outcome: any file name works on Windows, lookups report the folder's own spelling, and Linux and macOS behave as before.

Today `AtomicFile::Open` builds its temporary name from `"." + target_.filename().string() + "." + TempSuffix() + ".tmp"`, and `CopyFilesAllOrNothing` builds its ".old" name the same way. `FindFileNoCase` makes the exact path from `fs::path(std::string(name))`, returns it if it exists, and otherwise walks the folder comparing `filename().string()` against `name` with `EqualsNoCase`. It keeps the smallest match so the result does not depend on listing order. All of this goes through `path::string()`. On Windows that converts the native UTF-16 name to the ANSI code page, and it throws for a name that code page cannot hold. So a single entry named "Ωmega Raider" in the folder is enough to break the whole lookup, and a target with such a name cannot get a temporary file.

A second problem is specific to Windows. Because the file system ignores case, the exact-path probe succeeds for any spelling, so `FindFileNoCase` hands back the caller's spelling, not the entry's. Its header promises "an exact match first" and really wants the entry as the folder holds it. The `std::string` constructor also leaves the byte interpretation to the platform. The settings, though, are windows-1252 text.

My plan is to keep everything in the native spelling. For the hidden temporary and ".old" names I can build a `fs::path` from ".", append `target.filename()`, then append the suffix and extension, with no narrow round trip. For names from the settings I convert explicitly through code page 1252 with `MultiByteToWideChar` on Windows and keep the bytes unchanged elsewhere. An empty name gives an empty path. For comparison I fold ASCII letters only, over `native()` code units, so UTF-16 names compare without any conversion. I could convert everything to UTF-8 and keep `EqualsNoCase`, but then every name would be converted just to compare it, and the matching entry's path would have to be rebuilt afterwards. Comparing native units avoids both. Non-ASCII letters differing only in case do not match, which is no narrower than what `EqualsNoCase` over bytes does now.

In `FindFileNoCase` the order changes on Windows. The listing comes first. An entry whose native name equals the wanted name returns at once. Otherwise the case-insensitive match with the smallest native name wins. If nothing is found, I still probe the exact path, because a folder that cannot be listed may still let the file be reached directly. On other systems the exact probe stays in front, since there an entry of that name really is spelled that way. `LocateNoCase` falls back to `folder / PathFromAnsi(name)` so a missing file gets the same conversion.

Other code depends on this. Both helpers need declaring in the header, and the `FindFileNoCase` comment should say the result is spelled as the folder spells it. Callers that lower-case `string()` output, such as `IsSameFolder` and the header and delete matching in the copy step, should switch to the native comparison. Message text built from paths needs a UTF-8 rendering on Windows so it does not throw either.

Tests should pin down several things. On Windows, asking for "english.txt" where only "ENGLISH.txt" exists returns "ENGLISH.txt"; on Linux the exact "english.txt" still wins. Exact matches and no-match cases hold on both. Log expectations should use the native separator instead of a hard-coded "/". On Windows, an accented folder name given as ANSI bytes in the settings should resolve to the real folder. Tests that rely on POSIX permissions or ENOTDIR need a Windows skip or a different expected error.